The move-mask wipe effect draws every frame one pixel at a time. Each pixel samples both pictures at a bent position and mixes them. This is slow on full-screen transitions. The frames should draw faster while staying byte-for-byte identical to today's output, and the current per-pixel path should stay available for comparison.

Today Print walks each screen row. For each pixel it reads the mask's two bend bytes and turns them into offsets scaled by s around 128. It clamps the bent column and row to the screen, samples the source and target windows there, and mixes the two with the half weight. Doing all of this per pixel keeps the mix from running as a tight loop over packed words. I'll split each row into three passes. The first computes the clamped columns and rows. The second gathers the source and target samples into per-row buffers. The third mixes them with packedpixel::WeighWords<7> under packedwords::Run.

The scratch vectors are class members sized to the screen width. That avoids allocating them on every frame, though it probably makes Print non-reentrant for a single instance. The old per-pixel loop stays behind a plain flag through a shared Draw, exposed as PrintPlain, so a test can check byte equality against it. That test should cover bends pushing samples past all four edges, both ends of the progress range, and weights where half is 0 or 128. I also need to confirm that WeighWords with weights 128 - half and half matches the old per-pixel rounding exactly.